When a plot is redrawn, axis titles that were nudged clear of the tick labels keep being pushed further outward on each redraw. A plot moved to bring its labels into view also drifts a little more every time. Each drawing should start from where things stood before the last adjustment. A text the user places by hand should stay where it is put.

Today the drawing code pushes an axis title away from the frame so it clears the tick labels, but it writes that offset straight into the item's box. The next drawing measures from the already-moved box and pushes again, so titles creep outward. The screen drawing has the same problem at the level of the whole plot: when it shifts the plot right and down to bring labels and titles into view, nothing records that shift, so it cannot be undone before the next layout. I want each TextItem to carry a clearance, the amount the last drawing moved it, and the Plot to carry a viewShift together with the frame that shift left behind (shiftedFrame). The next drawing first takes the move back, then lays out afresh. None of these are saved.

The plot shift should only be undone while the frame is still the one the shift produced. If the user has moved or resized the frame since, the stored shift no longer applies. In the same way, when a MoveText drag actually changes a text's box, I reset its clearance, because the user's placement stands. Undoing shifts means moving rects by amounts that could overflow on damaged coordinates. So I am lifting the private moved helper into a shared movedRect that clamps each edge through movedCoordinate. Tests should check that repeated drawings of the same plot come out identical, and that a hand-placed title keeps its box.